The zoom window's decision to fall back to magnifying its own windows on Wayland is hidden inside a private helper. That helper reads the running application's platform name directly, so the rule cannot be unit-tested. I want the Wayland-versus-other-platforms decision checkable for any platform name, including the Wayland variants, without starting a real window system.

Today, when CZoomDlg is built with Source::Auto, it sets m_source to Source::Screen. It then calls ScreenCannotBeRead(), a function in an anonymous namespace. That function checks whether QGuiApplication::platformName() starts with "wayland", and if so the dialog calls FallBackToOwnWindows(). Because the function is private and asks the global application for the platform name itself, a test cannot feed it a name.

I'll turn it into a pure function in namespace viewer that takes the platform name as a QString, declared in the header next to ZoomSourceRect. I'm also flipping it to the positive "readable" sense, so the constructor negates it at the call site and passes in QGuiApplication::platformName(). Keeping the startsWith check rather than comparing exact names matters, because variants such as "wayland-egl" must also be treated as unreadable. The test should assert that "xcb", "offscreen", "windows" and "cocoa" are readable, and that "wayland", "wayland-egl" and "wayland-brcm" are not.